The replay plays some MOD effects differently from real trackers. An instrument number without a note, or given with a tone portamento's note, restarts the sample at once instead of letting the playing sample run on to its loop end. A portamento that has reached its note does not hold it when the next portamento comes without a note. Pattern loops end on the wrong pass. The replay should follow the tracker rules, and the pinned test frames should match the new sound.

The renderer is changing in several ways. An instrument number without a note will set the volume and finetune at once. The new sample is queued and taken when the sounding one reaches its loop end or its end, or at a retrigger. A portamento that reaches its target clears the target, so a later portamento without a note holds the pitch. The song also ends when the replay comes back to the same position, row and loop counters, no longer on the first replay of a row. The plain effect song strips out the vibratos and arpeggios, but it still has instruments without notes, tone portamentos with notes, and portamentos that reach their target. So its frames change, and so does the whole-song hash. The frame counts stay at 564717 and 102441, because the song's length is not affected.

In this file I only re-pin the hashes and rewrite one comment. I change kWholeHash and the two fnv1a values in SongsWithoutTheReplayRulesSoundAsBefore, at 44100 Hz and 8000 Hz, and leave the size checks as they are. The comment on plain_effect_song no longer holds as written, because the song is not entirely played as before. I rewrite it to name which parts are now pinned as played since: the instruments without a note, tone portamentos with one, and portamentos reaching their note. kDeepHash and kLowRateHash keep their values, so every other way of rendering still has to agree. The actual checking against openmpt123 belongs to the peer tests.